A station line that drops and comes back is only reopened when the user-interface thread gets around to it. While the windows are held (a hung display, an open message box, a long paint), a lost line stays down and its alarms go unacknowledged, even though everything else keeps running off that thread. Lost and missing lines should be retried independently of the user-interface thread. A line that returns should be picked up and logged as an event of its archive. The connection state shown for each channel should still be updated on the user-interface thread once it is free.

Today CQuorvelApp keeps a private Channel struct for each of its sixteen channels. Each one holds the document, the CMessageInterpreter, an optional refusedRecord and a lost flag. A QTimer member, m_reconnectTimer, fires every kReconnectIntervalMs (3000) and calls RetryLostPorts. That function, along with OpenChannelPort, OnPortLost and PostSystemEvent, is a member of the application object. The timer lives on the thread that owns the application, which is the user-interface thread. So whenever that thread is blocked, no retry happens. The rest of the station already avoids the user-interface thread for line traffic, so the retry loop is now the weak link.

I want to move the retrying onto the comms thread, into a PortRetries object the application owns as m_retries. I also want each channel's state to become a proper Channel class held as std::array<std::unique_ptr<Channel>, 16>, indexed by channel − 1. Moving the QTimer to another thread while the retry logic still reaches into private members of CQuorvelApp would mean touching application state from two threads. Pulling the per-channel state (document, interpreter, port, line, refused record, lost flag) into a Channel, and the retry loop into its own object, gives each thread a clear thing to hold. ChannelTables then stores Channel* instead of the bare interpreter pointer, and GetChannelInterpreter asks the Channel for its interpreter. SetChannelInterpreter becomes SetChannel, and its callers need updating.

Some behaviour must survive the move. A record the device refused, or one holding a value out of range, must still not be retried until the stored record differs. A line that comes back after being lost must still be archived as a system event of that channel. The semantics of refusedRecord and lost should carry over into Channel unchanged. Reporting a connection to the views must still go back to the user-interface thread. That happens through IChannelViews::ShowConnection, which is called from the comms thread's side and should be marshalled rather than called directly. Shutdown order matters more now. CloseChannelPorts must first stop the retries, so that no line is reopened after ports start closing, and only then close each channel's port. EmergencyStop likely needs the same care, and I still need to check it.

Separately, RunQuorvel and the command-line and station-folder handling probably move out of this class into their own file. The header should declare only the application, which drops its includes of PortSettings, QTimer and optional.

The test should hold the user-interface thread and point COM1 at a symlinked pty through the port map. It should then drop the line, plug a new pty in behind the same link, and check that an alarm frame sent on it gets its ACK while the thread is still held. After release, RecordedViews should have seen channel 1 go not connected and then connected again, with every ShowConnection call made on the user-interface thread.